When a per-file compile includes a ticked book named like one of the templates in a book's templete folder (vizivo.txt or manifest.txt), that book's output overwrites the template copy there. The compiler should refuse up front, naming the file and asking the user to rename it.

Today compilePerFile checks the cut size, builds the work folders, clears old books, and then writes each ticked file. A file that is not cut into pieces becomes one whole-file book. Its descriptor and archive go beside the template copies in the templete folder, so a book whose base name is vizivo or manifest overwrites one of them. Only whole-file books are at risk. A file that gets cut is presumably named per piece, so blocking it would be too strict. For that reason I am pulling the cut test into a cutInPieces lambda. Both the new pre-check and the existing per-file branch can then use exactly the same condition, and they cannot drift apart.

I will loop over the ticked entries and resolve each with resolveEntry. If the base name matches a template name and the file will not be cut, the compile refuses and the message gives the file name. The check runs before ensureWorkFolders and delAllBooks, so a refused compile leaves the earlier books untouched. I also need to confirm that refuse() reports the failure the way the Refusals test expects. The test should cover both vizivo.txt and manifest.txt, each with the exact message. Each case carries false where the missing-template case carries true; I need to check what that flag means in the Refusals harness.